Uploading the BACnet object list to the control unit currently sends whatever is in the table, even when it no longer matches the detector inputs and outputs. This happens, for example, when a module has moved to another bus or two rows now carry the same instance. The unit would then drive or report a different point than the EDE file names for that instance. Such an upload should be refused. The user should be told which objects are misfits and how to rebuild the list, and the refusal should be logged.

Right now `OnUplObjectList` only checks that `GetZntrEdit()` returns an editor. Then it opens a snapshot of the table and sends it. Nothing compares the list rows with the `MelderEA` rows that carry each instance, so a stale list goes out unchanged. The new shared code in the BACnet db area gives me `ListMisfits()`, `LinesShown()` and `c_szRebuildAdvice`. I want the upload to reuse them rather than repeat the comparison here. That keeps it consistent with how the rebuild paths decide what belongs to an instance.

I'll add a small `Fits()` helper in the anonymous namespace and call it in the guard. If the misfit vector is empty, it returns true. Otherwise it shows an error box with at most 12 misfit lines, says the list was not sent, appends the rebuild advice, writes a `LogUser` entry with the misfit count and returns false, so the upload returns FALSE. The `<vector>` include is needed. Because `Fits()` is only called when the editor exists, a missing editor still returns FALSE silently. Tests should cover three cases: a pair of modules rebuilt 1:1 still uploads; after `SetBus` swaps a module's bus the upload is refused and the message box appears; and after a rebuild it uploads again.